The ipset restore file written for a loader listing breaks when the live sets were made elsewhere. It tries to create the live set "when missing" with a fixed maxelem, and ipset refuses that for an existing set with another maxelem. The restore stops there, after the temporary has already been filled. With an IPv6 set named, the IPv4 set is also swapped before the IPv6 set is looked at, so a wrong IPv6 set leaves the two families out of step. The file should load over live sets of any hashsize or maxelem. It should change nothing unless every named live set exists as a hash:net set of the right family.

Today range_list_write_ipset works through the IPv4 set in one pass. It destroys any leftover temporary, creates the temporary with the computed hashsize and ipset_maxelem, and writes the add lines. It then issues "create <live> ... -exist" with that same shape, swaps, and destroys the temporary. After that, write_ipset_ipv6 repeats the whole sequence for the inet6 set. The create -exist line is the problem. ipset compares maxelem when the set already exists, so a live set made by hand or by a recipe with any other maxelem is an error. A restore stops at its first error, so the run dies after all the work of filling. When the IPv6 set is the faulty one, the IPv4 set has already been swapped in.

I want every check to come before any filling, and the checks to cover both sets. The first step is to destroy both temporaries. Next, for each live set, a command that fails unless the set exists as hash:net of the expected family. Only after that comes the create, fill and swap for IPv4, then the same for IPv6. The check has to leave the live set's contents alone. create -exist is ruled out because it compares maxelem. test is ruled out because it ends a restore whichever way it answers. A trial swap is ruled out because it would empty the live set for an instant. That leaves a deletion with -exist of the unspecified address: 0.0.0.0/32 for inet, ::/128 for inet6. ipset reads the element by the set's type and family and rejects it for the wrong one, and -exist tolerates its absence. If such an entry is present it gets removed, but the swap that follows replaces the contents anyway, and that address names no host.

Because of this, the file no longer creates a missing live set. One file cannot both create a missing set and load over one made elsewhere. The header comment has to say that the recipes make the set beforehand, and that note belongs in the recipes too, which I still need to check. The maxelem comment has to change as well: ipset_maxelem now applies only to temporaries, and a live set swapped with the temporary keeps the room for blocks added by hand.

To keep the order readable I will split the steps into small writers: clean, check, create, swap, plus a shared hash-size helper. Today the hash-size loop, doubling from 1024 up to 2^26, is duplicated in both places. The IPv6 part shrinks to counting blocks, creating and filling. Its ::/0 still goes in as two /1, and the caller does the swap.

One edge case comes from the new order. The temporaries are destroyed before the checks, so if one configured name equals the other set, or the other set plus ipset_temporary_suffix, a live set would be destroyed or filled. The listing parser therefore needs to reject such pairs with a clear message before either name is stored.

Tests should pin the exact output order. Both temporary destroys come first, then both del lines with the right null blocks, then create, adds and swap for IPv4, then the same for IPv6. There must be no create line for a live set. Without set6, only the IPv4 clean, check, fill and swap appear. The hashsize values should match the entry counts at the 1024 floor and at the cap. The parser should reject identical names and either name being the other's temporary.